Declarations parsed from Delphi units remember nothing about where they stand in the source. A warning or coverage report about an undocumented item, a broken comment or a bad reference cannot point the user to a file, line and column, so fixing it means searching by hand. Each item should carry the place of its name, include files counted, so reports can list items in source order and point straight at them.

Today TItem holds a name, description, link target and the small fields Number and friends, packed so that they fill one word. Nothing records position, even though the parser's lexer knows its current FileName and Line and can give a token column. There are hundreds of thousands of items, so storing a file name string per item is too costly. I intend to keep the names once in a process-wide table and give each item a 16-bit index into it. Index 0 is the empty name, meaning no file is known. Intern returns the existing index or appends the name. Past 65535 names, every new name shares the last index rather than failing. Line stays 32-bit, while Column is clamped to 65535. The new fields sit before the small-field block so the trailing word packing is left alone.

A plain TSourcePlace struct carries the lexer's file index, line and column into SetPlace, which does the clamping. The parser needs to cache the last file name it interned, so it does not look one up on every token, and it keeps the type name's place for ParseCIO. A test should parse a small unit and check the file(line,column) of each item. It should also check that Line 0 means the place is unknown.